The output log's public interface carries a recording view that only the tests use, along with its implementation in the production code. Test-only scaffolding should live with the tests, so the program's log interface describes only what the program itself needs.

Today the log header declares a recording view, a LogView that keeps the text, the line offsets, and counts of ShowEnd and Focus calls. The log's source file implements its Clear, DropLinesFrom, AddLine and LineCount. Its comment says it stands for the log before a window exists as well as in tests. I plan to move the class into the shared test helper file next to TempFolder. Its comment will then say only that it records and follows the same text rules as the window's view. The toolkit header is being trimmed the same way, with inspection procedures going to a testing header, so this fits that direction.

Before deleting it from production, I need to confirm that nothing outside the tests constructs it. In particular, code that sets up the log before a window exists may rely on it, and that still needs a look. The four method bodies have to move with the declaration, or the test build will not link. They must keep their exact behaviour: dropping a line also drops the break before it, and LineCount treats "\r\n", a lone "\r" and a lone "\n" each as one line end. The existing tests that use this view should pass unchanged.